Starting a live study on a fresh database, where no patient exists yet, goes straight to preparing the analyser's port. A study is always some patient's, so the start should first offer to add a patient and start the study for that patient. If the user declines or adds no one, nothing should start and no port should stay open. Closing the program mid-study should also say which analyser is still measuring. The study should then end cleanly: the points stored so far stay in its row, and the analyser's display returns to its idle text.

Today `StudyRuns::start` goes directly to `links_.preparePort(n)` and on into the run, whether or not a current patient is set. On a new database that means the port is opened and a study begins with no patient to attach it to. The exit path has a similar gap. `confirmExit` takes only a widget and asks its fixed question, so the user is never told that analyser 1 is still collecting. Nothing that runs at exit tells the running study or calibration to stop.

I want the patient check at the very top of `start`, before any port is touched. When `context_.patient.patient()` is empty, a small `offerNewPatient` asks through `prompts.askYesNo` with the no-patient caption and text. On yes, it requests the `TabSheet_Patients` page and triggers `Action_Add_Patients` if that action exists. It then reports whether a patient is now current. The study proceeds only in that case, and it still goes through the usual new-study question.

Disabling the start button while no patient exists is the alternative the page suggests. I prefer the offer: a new user reaches the add-patient flow directly, and the button stays usable for another try.

For exit, an `exitQuestion(context)` builds the text from the plain exit question. It prefixes the running-study sentence with the analyser number, or the plural sentence when both analysers are active, joined by `\r\r`. `endRunningWork` calls `endAtExit` on both runs and `stopAll` on every calibration. This implies `Prompts` gains `askYesNo` and `confirmExit` gains the question text, so the scripted `Answers` used by tests has to follow: it records `questions` and `exitQuestion`, and answers from `yesToQuestions`. The test page context also needs a way to reach a named action.

There are several edge cases. The user can say yes but close the add dialog without adding anyone; that must behave like no. When `context.runs` is null, the plain question comes back. `endAtExit` has to differ from a normal stop: it shows no end-of-study message, samples nothing further, and keeps the stored `LABDATA` and indicator values `D` exactly as they were. It still sends the idle LCD command to the analyser. A calibration that has finished but still shows its calibration text must also be switched back to idle.

In this test file I'll loop over the three answers: no, yes with nobody added, and yes with a patient added. For each, I check that the question text matches exactly and how often the add action fired. In the failure cases the run is inactive, the link is closed, the port log is empty, and `BB_Start_Sbor_` is still enabled. In the success case the study is active, the link is open, the study row's `NN` matches the new patient, and a `QSignalSpy` on `pageRequested` sees `TabSheet_Patients` first. After that the run is paused and stopped.

A second test starts a study and advances until at least 10 points are stored. It checks that the exit question names analyser 1 and then calls `endRunningWork`. After that I expect no shown messages and the plain question again. After 200 ms the last command sent should be `kLcdIdle`. `IndexMassiv` stays put, and the stored row keeps `LABDATA` of size `stored * 2` with `D` unchanged.